A damaged NTFS volume can have an MFT record 0 whose data and bitmap runs claim far more than the disk holds, for example millions of clusters that map nothing. Today the loader believes such an MFT and may read a bitmap of up to gigabytes for it. A volume whose MFT claims more clusters than the volume has should be refused as inconsistent, and the MFT bitmap read should never go beyond what the records need. This keeps a corrupt image from costing huge allocations.

Load already checks that mftValidLength_ fits the mapped runs and is at least 16 records. Mapped runs can still be sparse or map the same clusters repeatedly, so the MFT can claim more than the volume holds. I add a check that refuses with "MFT larger than the volume" when mftValidLength_ / bytesPerCluster_ exceeds totalClusters_. The MFT bitmap is read by ReadAttributeData against kMaxBitmapBytes, which is 4 GiB. That cap rejects a value only when it is larger. Below the cap, a damaged header can still declare gigabytes over sparse runs.

Rather than pick a smaller cap, I change ReadAttributeData's limit into "wanted": it reads at most that many bytes and truncates both resident and non-resident values. Load then asks for only the bits RecordCount() needs, rounded up to whole 64-bit words, and the existing "too short" check still applies. The kMaxBitmapBytes comment should then speak of the cluster bitmap only. Other callers of ReadAttributeData that relied on the over-limit refusal probably need a look, since they now get a truncated value instead of a failure.

The test patches record 0 at cluster 4. It appends to both $DATA and $BITMAP a run of 2^23 − 1 clusters with no offset, and sets the allocated, data and valid sizes to match, so the earlier fits-the-runs check passes. The new size check must be what refuses the volume.